When a return file is already open in another session, the warning offers plain Yes/No/Cancel buttons. Their meaning is spelled out only in the message text, so a preparer can easily pick the wrong one. The buttons should say what they do: open read-only, open anyway, or cancel. Cancel should stay the default.

Today ReturnLockKeeper::beforeOpen asks the prompter a YesNoCancel question whose text maps the buttons to actions: Yes opens read-only, No opens anyway, Cancel does not open. The real dialog therefore shows "Yes" and "No", and the reader has to match them to lines in the message. To fix this, Question gets optional yesCaption and noCaption fields, where empty means "Yes" and "No". I keep the ButtonSet and Answer model rather than adding new button kinds, so callers and the scripted prompter still reason in Yes/No/Cancel. Here I set the captions to "Open Read-Only" and "Open Anyway", and I shorten the message to a plain question. The default stays Answer::Cancel.

The desktop prompter probably needs to apply these captions to its message box buttons. ScriptedPrompter must record them. The header comment on beforeOpen should change too. The unit test should check both captions on the recorded question. A GUI test should drive the real message box and confirm three things: the buttons read Cancel, Open Anyway and Open Read-Only, the default button is Cancel, and both Return and Escape end in not opening the file.